Today a saved case can only be replayed once, with the field values it was saved with. Anyone doing a parameter study has to edit the case and rerun it by hand for every value, then gather the results themselves. The command-line tool needs a way to rerun one case over a grid of values for one or more form fields. The results should be collected into a CSV file. On the Windows build, they should also be drawable as a plot.

The entry point dispatches on the first argument. "run" already hands the remaining arguments to cfhx::runCommand. Under CFHX_WITH_GUI it also passes a lambda that builds an offscreen renderer. "--script" goes to the driver, and anything unrecognised falls to usage(), which prints the synopsis and returns 2. The sweep logic itself lives in a new script-layer sweepCommand that runs the case with field overrides, so main only needs another branch. That branch slices argv from index 2 into a vector of strings and calls it with std::cout and std::cerr. The branch sits alongside "run" and before "--script". I also need to add a usage line. It should match the synopsis the command prints: repeated --vary FORM.CONTROL=FROM:TO:STEP, a required --csv, and optional --plot and --y.

Plotting needs Qt, and the script layer must not depend on it. So I pass an optional SweepPlotter pointer. The GUI build creates one via cfhx::qt::sweepPlotter(argc, argv) and keeps it in a unique_ptr so it lives for the whole call. The console build passes nullptr. The run branch instead uses a lazily invoked lambda. A plain pointer keeps the interface simpler, at the cost of building the plotter even when --plot is absent. Whether that construction is cheap, or deferred inside the Qt side, still needs a look. Tests should check three things: a console build given --plot reports an error rather than crashing on the null plotter; a bad --vary spec gets a usage error; and the CSV rows follow the grid order with the first input outermost.